Leaving a conference behaves differently depending on how far the join got. After the server has gone away, leave calls its success callback before it even returns, while in other states the callback comes later. While still connecting, a second leave disconnects the session again. Each leave asked for before the client is out should get exactly one answer, always on a later turn of the main queue. Separately, a server that keeps sending notifications we cannot decode fills the log with one warning per notification. That should be condensed so the log stays readable.

Today `leave` switches on `state_`. In `State::disconnected` it sets the state to idle, closes the session and calls `succeed(onSuccess)` right away, inside the caller's own call. In `State::connecting` it queues the leave in `leaves_`, sets `joinAbandoned_` and calls `session_->disconnect()` on the spot. It does that for every leave, so a second leave in this state disconnects again. In `State::loggingIn` the leave waits for the server. So the caller gets three different timings depending on a step it cannot see. Calling `disconnect()` synchronously may also feed callbacks back into this object while `leave` is still on the stack, though that path still needs a look.

I want one rule: every leave asked for before the client is out ends with the leave that takes it out, and never inside the call. In the disconnected case I will push the leave onto `leaves_`, move to `State::leaving` and close the session. Then I post a task on `dispatch::MainQueue::shared()`. That task sets the state to idle and calls `finishLeaves(std::nullopt)`, which answers every queued leave together.

The task holds a `weak_from_this()` and does nothing if the object is gone, if the state is no longer `leaving`, or if a `session_` exists again. A rejoin in between then wins, and the stale task does not reset it. For connecting, only the first leave arms anything; later ones just join `leaves_`. The disconnect itself is posted and guarded. It checks that the session it captured, held weakly, is still `session_` and that the state is still `connecting`, so it cannot hit a newer session.

Deferring the disconnect opens a window: the connection can succeed before the posted task runs. `onConnected` currently goes on to log in. It must first check `joinAbandoned_` and end the join with a `kClientJoinAbandoned` error ("The client left before the join completed."). I expect that failure path to answer the waiting leaves; I need to confirm that `joinFailed` does so. I could instead keep the synchronous disconnect and only defer the callbacks. But posting is simpler, and it keeps re-entrancy out of `leave` altogether.

For notifications, `onProgress`, `onStream`, `onParticipant`, `onText` and the skipped entries in `onLoginAck` all call `warn` for each failure. I will route them through one `notUnderstood` helper. It writes to a throttled log member, titled "Conference: notifications not understood", that sends its lines to `DiagnosticLog::warning`. I build the text lazily, since a throttled write may never be printed. `closeSession` flushes that log first, so nothing held back is lost when the session ends. The socket.io session gets a similar frame log in the same effort, so the approach matches across layers.

Tests should pin down the following. A leave after the server went away does not call back synchronously, and does call back once after the main queue runs. Two leaves while connecting each get exactly one answer, and only one disconnect happens. A connection that completes after a leave but before the posted disconnect ends the join as abandoned instead of logging in. Destroying the signaling object before the posted task runs does nothing. Many undecodable notifications produce condensed warnings, and a pending summary comes out when the session closes.